The four-byte pixel type that every filter reads and writes is named as if its fourth byte were padding, and that byte's field is called "spare". It is not padding. Filters use it as a flag: the filter contract says a colour whose fourth byte is 0 is not written, and the oil paint filter deliberately sets it to 1. The misleading name hides this rule from anyone writing or reading a filter. The type and that field should be named for a blue, green, red, alpha layout throughout. Pixel layout and every filter's output must stay exactly the same.

The oil paint filter handles pixels through the current four-byte type, Bgrx, everywhere. LuminanceBin takes one. The row pointers in LaneRun and Window are arrays of them. PaintLaneRun, Run, PaintWhole, PaintLanes and PaintSliding all write into an output array of them. The small key functors in ChannelKeys and LuminanceKeys take one by value, as do the lambdas in Window::Winner, and the lambda in KeyRow takes a pointer to a row of them. In channel mode, PaintSliding builds each result pixel from three winning keys in blue, green, red order, followed by a literal 1 in the fourth byte.

That literal 1 shows why the name is wrong. The filter contract describes kSkips as meaning that a colour whose fourth byte is 0 is not written. In the selective median filter, that byte records whether any channel was replaced. A name ending in "x", with a field called spare, suggests nobody reads the byte. In fact the write-back step depends on it, so the name misleads exactly where a mistake would silently drop pixels.

I am renaming the type to Bgra and the field to alpha across the project. I considered adding Bgra as an alias and leaving Bgrx in place. That would leave two spellings for one thing, and the old one would keep the misleading story alive in new code. A plain rename costs nothing at run time and is purely mechanical. In this file it touches only type names. Nothing here reads the field by name. The fourth byte is only set positionally in the brace initialiser, so the 1 keeps its meaning without edits.

The rename must not change layout. Other code depends on the byte order: ChannelRow indexes bytes 2, 1 and 0 for red, green and blue, and Widen and Narrow memcpy exactly four bytes. So the definition must keep the same member order, blue, green, red, then the fourth byte, with no padding. The struct definition lives in a header I still need to edit. Every other filter needs the same substitution as well: outline, sharp, both median filters, and the framework's Widen and Narrow plus its contract comment. SelectiveLanes assigns out[i].spare and ORs into it, so those accesses become alpha. Any remaining use of spare or Bgrx elsewhere will simply fail to compile, which is the check I want. I also need to look at how the luminance path of the oil paint filter fills the fourth byte, since that code continues beyond this block. Its behaviour should stay whatever it is now.

Beyond the type, the wording should move with it. The filter contract comment and the SelectiveLanes comment should speak of the alpha byte rather than the spare byte, so the skip rule reads naturally. I am not changing the meaning of 0 versus nonzero, only what the byte is called.

For tests, I want a compile-time assertion that the type is four bytes and that blue sits at offset 0 and alpha at offset 3, so a later reordering cannot slip through. Beyond that, the existing output comparisons for each filter should produce byte-identical results before and after. This includes the oil paint filter in both channel and luminance modes, and a selective median case where some pixels are left untouched because their alpha byte stays 0.